The help window's source does not follow the project's naming convention. File-local constants (the first string id and the highest member index), the information palette colours and the background-painting helper all use leading capitals, while ordinary variables and non-event functions should start lowercase. The file should read consistently with the rest of the code, with no change in behaviour.

Today FrmHelp keeps two file-local constants, FirstStringId at 41 and HighestMember at 13. It loads members 1 through HighestMember, then captions members 0 through HighestMember from string FirstStringId plus the index. It colours itself with palette::InformationBack and InformationFill and ends Form_Load with PaintBackground. None of that is wrong in behaviour. It only clashes with a lowerCamel convention for constants, palette entries and helper methods, which a naming check would probably flag. I rename the two constants and the comment that describes them to firstStringId and highestMember. The palette entries become informationBack and informationFill, and the call becomes paintBackground.

These names come from other files. The palette header and LabelStackWindow's declaration and definition of the painter have to be renamed in the same step, or this file stops compiling. FrmAbout uses the same names and FrmCalc uses the calculator palette entries, so both need the same treatment. Form_Load, LoadLabels, LoadLbl and Lbl keep their names because they follow the form-event and control naming, and renaming them is out of scope. The loop bounds and string ids stay exactly as they are. A test would pin down that the help window still shows strings 41 through 54 in labels 0 through 13 over the silver-to-teal gradient.